Dragging a file from a file manager onto the editor's text area currently drops the file's name or URL into the document as text, and the file is not opened. Dropped files should open in the editor, as a desktop editor is expected to do. Other drops, such as dragged text, should behave as they do now.

The header of TRichEdit overrides dropEvent today. That override only tracks whether the drop came from the editor itself and then hands the event to QPlainTextEdit. The base class treats URL mime data as text, so a dropped file becomes its path typed into the document. The window behind the editor could catch drops, but the text area accepts the drag first and never passes it on. For that reason the editor has to handle the drop itself. I'll add a callback, FOnFilesDropped, that takes the QList<QUrl> and returns whether it took the files. This follows the same pattern as FOnForeignText, and it keeps file opening out of the widget. That is why I need the QUrl include.

Accepting only in dropEvent isn't enough. The base class decides in dragEnterEvent and dragMoveEvent, so I need overrides there too. They should accept only when the callback is set and the data holds a local file. Anything else goes to the base class, so text drags are unchanged. If the callback returns false, for example when a URL names a directory, the drop should fall through to the normal path. Tests should cover three cases: a local file reaches the callback and not the text, plain text still inserts, and with no callback set the old behaviour holds.